The encoder still turns each program line straight into a string, either a hex row or an error line, and callers branch on those strings. The main window, the live assembly and the CLI each redo blank-line and comment handling themselves. Each line should come back as structured bytes with a typed error, so that every caller builds hex rows and error messages the same way.

Today the main-window test builds its expected hex pane by mapping empty blocks to "" and passing everything else through EncodeLine. It also expects the Code->Hex error dialog to read "Line 2: ------ err opcode". The live-assembly code keeps hexLines_ as strings and checks them with starts_with(kErrorMarker), so failures and byte counts are read back out of text. I am moving the encoder to encoder::AssembleLine, which returns bytes, an optional EncodeError and the instruction. encoder::HexRow renders a line, and it should give an empty row for a blank or comment-only line. That lets the test drop its own isEmpty check.

The test then needs two updates. Its expected rows should be computed with AssembleLine plus HexRow, matching what LiveAssembly now writes through HexPaneRow. The error dialog text should follow the "Line: N <error line>" form that the old HexConversion comment already gave for info lines. That format is probably produced by whatever now builds the Code->Hex messages, which still needs a look. The test should pin down that lines 2 and 4 each report err opcode in that form, in order, and that undo and redo keep the hex pane in step with AssembleLine.